When the version payload is valid JSON but not an object, such as an array or a bare string, ParseVersionPayload's error is unclear. An array gives the decoder's "cannot unmarshal array" wording, and a string gives only the generic prefix. The error should say that an object was wanted and name the kind of value that came instead.

Today ParseVersionPayload wraps whatever the JSON decoder reports under "commands: invalid version payload: ". For "[]" that text reads "json: cannot unmarshal array". For a quoted string like "\"v1\"" the table checks only the prefix, so the detail after it is not pinned at all. Neither error tells the operator what shape was expected. I want the top-level kind checked, with a uniform message: "json: want an object, got array" and "json: want an object, got string". This matches the "want X, got Y" wording that the config parser errors elsewhere are moving to.

Nested type mismatches such as {"version":5}, and truncated input like "{", keep their prefix-only expectations. Only the top-level non-object case gets the precise wording. Null for version still parses to an empty string, and the case-insensitive key still works. The table should pin the full message for both the array and the string inputs, so I move the string case next to the array case with its exact text.